The test that checks texts which cannot fit are refused early fails whenever the suite is built with AddressSanitizer. The sanitizer's own memory use pushes the measured peak over the memory limit, even though the tool behaves correctly. Sanitizer builds should still check the refusals but not judge the memory size.

Right now TextsThatCannotFitAreRefusedEarlyAndSmall runs each case and checks four things: exit status 1, the expected message, "nothing written", and that the output file is missing. It also always requires `o.peakKb` to be below `kPeakLimitKb`, which is 100 * 1024 KB. Under AddressSanitizer, the shadow memory alone is larger than that limit. So the peak check fails no matter how early the tool stops, and it tells us nothing about the code being tested.

I'll set a compile-time boolean that is false when ASan is active. GCC defines `__SANITIZE_ADDRESS__`, and Clang reports it through `__has_feature(address_sanitizer)`. The `__has_feature` test has to sit in its own nested `#if`, because compilers without the macro cannot parse it in one combined expression. The peak assertion then runs only when the flag is true, and all the other checks still run under ASan. I'm not raising the limit for sanitizer builds, because any number I pick would be fragile. A short comment should explain why the flag exists.